Today the model computes a drag-move's new row order with its own static helper, while the main window already computes a move through a shared track-order routine. That leaves two copies of the same ordering logic, which can drift apart. The model, the main window and the tests should all agree on a move by using the shared routine, and the duplicate should go.

TrackListModel::MoveOrder builds the order for Arrange. It marks the moved rows and throws x::BadBound if any row is out of range. It then walks 0..count and puts the moved rows just before `before`, with the others keeping their usual order around them. dropMimeData calls it and emits moveRequested only if some position differs from its index. Otherwise it returns false, because the rows already stand where they would land. Meanwhile MainWindow's moveRequested handler already calls MoveRowsBefore from workspace/TrackOrder.h and uses its result, so the model carries a second copy of the same computation. I'll delete MoveOrder and its declaration in the header, include TrackOrder.h, and take `.order` from MoveRowsBefore. The "no change" check becomes std::is_sorted on that order. For a permutation of 0..count-1 that holds exactly when every index maps to itself, which keeps the old behaviour. I should confirm that the algorithm header is reachable here.

The tests that called TrackListModel::MoveOrder switch to MoveRowsBefore(...).order: the view test and the drag test's moveRequested handler. The expected orders should stay the same. That covers a move to the front giving {1,3,0,2,4}, a move to the end, and a drop just before a moved row of its own. A row equal to count should still throw BadBound. I still need to check that MoveRowsBefore throws the same exception for out-of-range rows. I also need to check that it accepts rows in the same sorted form.